The lifetime test creates, re-rooms and frees processor instances from a host thread at random moments, but it never plays audio blocks while a room is being built. Freeing the retired units is the service's slowest job, and it only happens after blocks play through a room change. That path needs coverage, so that a service or unit timer outliving a freed instance shows up under the sanitizers.

Today the test picks a moment for each of the 500 instances. It frees the instance at once, after a random pause, or on a timer tick. Before that it may change the room through the Ambience parameter with setValueNotifyingHost. As far as I can tell no audio is processed during the control thread's rebuild in any of these moments, so the old units are probably never handed to the service for freeing. That hand-off is the slow step, since joining their workers takes time, and it is exactly where a timer could run on into a freed instance. So the race I most care about goes unexercised.

I'll give moment 2 an audio thread. It processes noise blocks of 512 frames, with a 1 ms sleep between them, until WaitForPresetThread reports that the room is built. It then plays four more blocks so the new units are in use and the old ones are retired. Then the thread joins, and the existing free-on-a-tick path takes over. I expect WaitForPresetThread to return true, so a build that never completes fails the test instead of hanging silently. The built flag is an atomic because the audio thread reads it while the host thread sets it. The header comment needs a note that the service frees the retired units after such a change.